Interlaced Motion-JPEG recordings do not play correctly. Each chunk carries two half-height JPEG fields, and the player does not turn them into one proper full-height picture. Such streams should play as ordinary full-height video. That includes chunks where one of the two fields is missing or damaged.

Today the header offers only DecodeJpegPicture, which decodes one JPEG into 32-bit bottom-up RGB within a maximum size. An interlaced MJPEG chunk is two complete JPEGs back to back, top field first, each half the stream's height. Handing the chunk to the single-picture decoder at best yields one half-height field, so the picture comes out squashed or wrong. I'll add a chunk-level entry point that finds where the second JPEG begins and weaves the two fields row by row into the bottom-up buffer. Searching blindly for the next FFD8 would be unreliable, because those bytes can occur inside the first field. So the finder walks marker segments and skips entropy-coded data, treating FF00, restart markers and fill bytes as data. Only after EOI does it look for the next SOI.

Edge cases need care. If the second field fails to decode or its size differs from the top field, I double the top field's lines. A lone JPEG of exactly half the stream height is also doubled, and anything else decodes as a normal frame. The format description in the SDK header should mention interlaced MJPEG. Tests should pin down where the second field is found, the order of rows in the woven picture, and the doubling fallbacks.